The main window plays every run with a fresh seed, but it never shows that seed and gives no way to play a chosen one again. A player can't replay an interesting run in the window, or reproduce it with tobiuo-sim run. Each run should display its seed, and the 分析 menu should let the player replay a run by typing its seed.

Today OnRunClicked reads the inputs, validates them with ValidateInputs and plays with whatever seed they carry. For a click that is a fresh one, and nothing ever surfaces it. I plan to route the click and a new 分析 menu action through one shared Play that takes the seed string. That keeps validation in one place, so typed seeds (full-width digits, out-of-range values) probably get the same checking and error message as the rest of the inputs. The stock_refused_ guard should stay on the click path only. Render will put the seed into the progress bar's text format and make that text visible.

Asking for the seed has to be replaceable in tests. A modal QInputDialog would block them. So I'm adding a SeedQuestion interface, with a Qt implementation in the dialogs file that returns nothing on cancel. MainWindow takes an optional pointer to one and owns a QtSeedQuestion when none is given. A test should pin down three things: the bar shows "シード …" after a click, full-width "１２３" replays as seed 123, and "-1" reports the range error. After a cancel, the bar should still show seed 123, since nothing is played.